Today the HTTP client either returns a response's whole body or fails when the body is bigger than the client's cap. Some callers only need the start of a body, and they should get it even when the whole body is large. Getting it should not fail, and the client should not keep reading the rest.

Right now `send` runs a transfer whose `on_body` callback sets `too_large` as soon as the collected body would pass `max_body`. It then returns 0 so libcurl stops, and the request ends as an error. That is right for callers who need the whole body, but a caller who only wants, say, the first 1500 bytes still pays for a long download and then gets an error. I want a second public entry, `send_reading_at_most`, that shares one private path, `send_with_cap`, with `send`. The optional cap it takes means no keep limit for `send`, and for the new call it is the smaller of the requested bytes and the client's cap.

In the callback, the keep-the-start mode appends only what still fits, marks `cut`, and still returns 0. After a cut, the write error libcurl reports must become a normal response carrying the status, not a transport error. The announced length must not trigger a refusal either. A test should use both a body that announces its size ("/grande") and one that arrives in chunks ("/troceado"). It should pin down status 200 and a body of exactly 1500 bytes.